The terminal front end's history is hard to read. Long lines are cut at the exact column width, so words split across rows ("héllo" then " wörl" then "d"). Nothing says when a line arrived. Everything is in one colour, so the peer's chat, one's own chat, the program's notices and its errors all look alike. The history should wrap at spaces, breaking a word only when it is longer than the row. Each line should start with an "[HH:MM] " time. Lines should be coloured by kind where the terminal supports colour, and not at all when NO_COLOR is set to a non-empty value.

Today the history pane takes each text from the core, puts it in the terminal's own words and appends it to `term.history` as it is. `Draw` asks `ShownRows` for the visible rows and writes each one with `DrawText`, all in the default colour. The wrapping the existing table describes cuts at the width: "héllo wörld" at 5 columns becomes "[héllo][ wörl][d]". The row after a break then starts with a stray space, and the rest of the word dangles on a row of its own.

For wrapping, I want a break to go at the last space that fits. A space that would start a new row is dropped, while one that ends a row can stay: "one two three" at 9 gives "[one two ][three]", and "ab  cd" at 3 gives "[ab ][cd]". A word longer than the row still has to be cut hard, so "a bcdefghij k" at 4 gives "[a ][bcde][fghi][j k]". The existing rows for tabs, control characters, wide characters, combining marks and code page 932 should keep their results. I am replacing only the one row that relied on mid-word cutting.

Time stamps are awkward because the core's texts do not line up with lines. One text can hold several lines, and another can finish a line an earlier text began. So the stamp can't go simply at the start of every append. I'll write a pure function that takes the text, whether the history currently ends at a line start, and the stamp. It puts the stamp at the start only when a line begins there, and after every "\r\n" that more text follows. An empty text stays empty, and a lone "\r\n" at a line start gets a stamp. The append code works out where lines start from the history's last character and passes the clock's "[%H:%M] ". Keeping the clock outside the function lets the test pass a fixed "[T] ".

For colour, the kind belongs to the whole line, not to each wrapped row. It is read after an optional stamp, and the stamp must match "[HH:MM] " exactly, so "[9:41]" does not count. "<name> " is a peer line only when the name is exactly the peer's, so "<Annabel>" is one's own when talking to Anna. "<Anna>" with no space after it is plain. "***" marks the program's own lines, but some of them, such as "***Error: ..." and "***Not connected", are errors. "Error: Unknown Command." is an error too. Telling these apart probably needs a short list of known error openings. The drawing code then colours a system or error row whole, and only the name on a chat line's first row. That means `ShownRows` must report which line each row comes from and whether it is that line's first row. Whether to use colour depends on the terminal having colours and on NO_COLOR being unset or empty.

The tests should pin each of these pure pieces with small tables. The wrapping cases cover spaces at breaks and over-long words. The stamping cases cover a text that starts mid-line, an empty text and a bare line end. The kind cases cover the edge cases above. NO_COLOR needs four of the combinations of colours present or absent and the variable unset, empty or set. Stamping and colouring stay pure so that none of this needs curses or the clock.